There is no way to check a report layout (.fr3) from the command line. The only way to find out it is broken is to print a receipt through it and look at the output. I want a `layout check FILE.fr3` command that lists each fault on its own line and exits nonzero when it finds any. Then layouts can be checked in scripts and on headless servers before anyone prints with them.

The CLI main already dispatches subcommands through a name-to-function table, and there is already a `checkLayout` routine that returns a list of problem strings for a `ReportDocument`. I need to declare `cmdLayout` next to the other commands and register it in the table under "layout". I also need a line in `kUsage` and a note on the exit codes: 0 when the layout is clean, 1 when it has faults, 2 on bad usage. Loading a layout most likely needs fonts and images, so it needs a QGuiApplication. The startup scan that switches to the offscreen platform when it sees "print" must also match "layout", or the check will fail on a machine with no display. The scan looks at every argv entry, not only the first. That was already true for "print", and I'm keeping it.

While wiring this up I found a fault in `checkLayout` that would flood the new command with noise. The "outside the page" test uses `QRectF::contains()` on the padded paper rectangle, and `contains()` returns false for a zero-width or zero-height rect. So every line object gets reported as off the page. I'll replace it with a plain four-edge comparison using the same `kTolerance`. Tests should cover a horizontal and a vertical line inside the page, which must not be flagged, a line past an edge, which must be flagged, and the exit codes for a clean layout, a faulty one, and a missing argument.